During a contest the cluster node sends dozens of spots a second for hours, and the terminal pane struggles to keep up. Every entry repaints the whole pane. Lines pile up until a weekend's traffic threatens to exhaust memory. A node that never ends its line leaves one enormous line that is slow to draw. The pane also offers a screen reader nothing it can follow.

The pane should stay smooth at any line rate, keep memory bounded by letting the oldest lines go, and draw huge lines cheaply. It should also expose its text, selection and caret so assistive tools can read and track it. Clicking a line must still read that line back whole.

Today the pane holds a QStringList and paints only the visible lines. That part is fine. The trouble is in appendEntry: after every entry it calls updateScrollBars, scrollToEnd and viewport()->update(), so each spot means a full viewport repaint. Each scroll-bar range change also goes through QAbstractScrollArea's show-or-hide handling, which relayouts and repaints the window under the pane. Nothing ever removes a line. lineWidth and the painter shape every visible line again on every paint, whatever its length.

I want painting decoupled from arrival. New lines only record the first dirty line in m_dirtyFrom and schedule a frame. A single-shot precise timer of about one display frame (16 ms in the source) coalesces any burst into one paint. On that paint I scroll the pixels already on screen by the difference between m_shownTop and m_top, through scrollContentsBy, and paint only the rows that came into view. Both bars are always on, so I can disconnect rangeChanged from _q_showOrHideScrollBars: a new range never needs a new layout. Visible lines keep a QStaticText, so they are shaped once. For a line longer than about 1024 characters I measure its width once and record part boundaries every ~256 characters, so that only the parts in view get shaped. Horizontal scrolling and hit-testing through xOf and columnAt use those offsets too.

For the memory bound I add a line limit with a drop block. The default of 0 keeps everything, so existing behaviour holds unless a caller opts in; the form will probably use 500000 lines and drop 50000 at a time. Removing from the front of a QStringList shifts everything, so I switch to a std::deque of rows that carry their measured width. The caches must not go stale when lines leave, so I key them by the line's absolute number, m_dropped plus the index, rather than by the current index. Dropping then only erases the departing keys. In appendEntry the old lines go before the new ones arrive, rounded up to whole blocks and capped at lineCount(). That way an observer sees removal then addition, which is why linesRemoved is emitted before linesAppended. clear() also reports as a removal of everything.

Several edge cases need care. If the caret lived on dropped lines, selectionStartLine must return -1, and that needs a flag for the dropped caret. Positions after a drop have to be shifted down, so the selection keeps pointing at the same text. m_maxWidth can shrink when the widest line leaves, so it needs a recompute. m_top and m_shownTop must move with the renumbering, and the dirty line index must too, or the next frame scrolls by the wrong amount. An entry with no line breaks should avoid copying the text.

Accessibility needs public access to the selection as positions, plus characterRect, lineRect, positionAt (moving from private to public) and ensureLineVisible. It also needs signals for appended and removed lines and for selection changes. An accessible interface is probably installed from the constructor, and the scroll bars are replaced with a pane-specific bar class. The form also gains constants for the limit and block.

Tests should pin several things down. Appending past the limit drops whole blocks from the front and never more than the lines present. droppedLineCount grows by exactly that amount. line(i) still returns the right text afterwards. linesRemoved fires before linesAppended with the right counts. selectionStartLine becomes -1 when its line goes. A very long line reads back whole and maps clicks to the right column. A burst of appends causes one paint, not one per entry.